Several source files no longer match the project's formatting style. Wrapped expressions and continuation lines are broken in odd places or misaligned, and some lines are too long. The wanted outcome is that the formatter's output is the committed code, with no change in behaviour. Then future diffs stay clean and a format check can pass.

In rozpierducha, the direction expression is split after the `+`, between the getBetaAngle2 call and the Rnd term. The continuation arguments of the ThrowEgg call sit one column to the right of the opening argument. Neither matches what the formatter produces for this width. I reflow them: the whole sum goes on one line after breaking at the `=`, and the `static_cast<float>` arguments line up under the first argument. Nothing changes semantically. The same elevation, direction, strength and eggsThrown bookkeeping remain.

The same drift shows up elsewhere: AdvanceThrow's beta and ThrowEgg call, DropRoundPictures, several WhiteText calls, an over-long loop body in TMapa and an over-long if body in TRynny, printf arguments, and some test initializers. I run the formatter across the tree rather than hand-editing one spot. No new tests are needed, because this is whitespace only. The existing suite should still pass, and a format check should report nothing.